The test sources each carry their own small helper for reading a whole file into a string, under different names: read_whole_file, file_text, read_text, read_text_file. Tests should read files through one shared helper, so the copies stop drifting apart and new tests have one obvious thing to reach for.

This file defines play::read_whole_file, which fills a stringstream from an ifstream opened in binary mode. It uses that to read the child's output file and the game folder's log.txt. Other test files have their own copies. One audio test has file_text and a shader test has read_text_file, both with the same ifstream body. A main-loop test has read_text, built on a fopen/fread loop. The game_run-based tests call play::read_whole_file from outside this file. All of them return an empty string when the file can't be opened, and callers such as the "text.empty()" checks and ASSERT_FALSE(good.empty()) depend on that, so the shared version has to behave the same way.

I'll move the function into one shared tests/support header and call read_file_text everywhere. I'll drop read_whole_file from here instead of keeping a forwarding alias, because every caller can just include the header. The squirrel fuzz test uses read_text_file and may have pulled it from a helper, so probably any other declaration of these names also needs a look. The existing tests already cover this, since their file contents have to come through unchanged.